When an upload over several SFTP channels ends, the extra channels are shut down strictly one after another. Each of them closes its file handle and then its SFTP session, and each of those steps waits for the server to answer before the next one starts. On a high-latency link this adds a whole series of round trips to the end of every multi-channel upload, even one that has already succeeded. I want the extra channels to wind down side by side so their waits overlap. A failing handle close must still fail an upload that was otherwise going well.

Today `close_lanes` puts the session in blocking mode and first drives any lane still `starting` or `opening` to the end of its open step. It then walks lanes 1 onward, one at a time. For each one it calls `libssh2_sftp_close_handle` and then `libssh2_sftp_shutdown`, and every call blocks until the reply arrives. A non-zero close result is turned into a failure through `lane_failed`, but only while the outcome is still ok. So ending the upload costs about two round trips per extra lane, all in series. The upload path already knows how to run lanes in non-blocking mode and wait on the socket, so I want the close to use the same machinery.

I'll pull one lane's teardown into a resumable step, `close_step`. It closes the handle if there is one, and on EAGAIN it returns false and keeps the handle for the next pass. Otherwise it clears the handle and records a failure exactly as before. It then does the same for the SFTP session. A lane with neither left is finished at once. The half-open lanes still have to be finished first, in blocking mode, because their packet may be half sent and nothing else may touch the session before that.

After that I switch to non-blocking mode and set `moved_us`. I then loop over lanes 1 onward and count the ones not yet done. When none are left I stop. When the count has dropped since the last pass, I refresh `moved_us`, so the wait measures time without progress rather than total time. Between passes I call `wait_socket`, and I fold its result into the outcome only while that outcome is still ok, so the first failure is the one reported. At the end the session goes back to blocking mode, as callers expect, and a failed outcome still leads to `cut_to_prefix`. I also need a guard in `wait_socket`. A lane whose session this loop has already shut down may still count as `ready`, and its `sftp` is now null. So the quick poll must skip lanes without a session, or it would hand a null pointer to `libssh2_sftp_get_channel`.

For tests, the upload tests over lanes should still pass with the file intact, and a failing close should still fail the transfer. The test for a file that changes size needs a look for the lanes case. There, what lands beyond the first gap is cut off, so the size on disk may be smaller than what the progress counted. That check should accept less than or equal for `sftp_lanes_up` and stay exact elsewhere.